In the Dup mode, the found-duplicates count and the byte counter often don't match the list. Reloading a saved list adds to whatever the counters held before. It also counts from the saved text rather than from the files that were actually listed. Deleting entries leaves the counters unchanged. The counters should always show the duplicates the list holds: every member of a group but one, and their bytes.

Right now `loadSavedLines` counts while it reads. A `counting` flag is set when the previous line had more than one field and cleared on a blank first field. For a counted line it calls `addToCounters` with the size parsed from field 1 of the saved text. The list is grouped afterwards by `groupRunsOfEqualSize`. This means the counts are added on top of the old ones. It also means the saved text, not the listing, decides what counts. If a group's head no longer resolves, its first surviving member is still counted as a duplicate, even though it now heads the group. Nothing recomputes the counters after a deletion.

I'll make the comparer derive the counters from the list itself. It will clear both counters and walk the rows. A row counts when it is in a nonzero group that has already been seen, and it adds its bytes when bytes count. A search by name compares no bytes, so `compare_files` records that from `requireSameSize`. A reloaded list holds sizes, so bytes count after a reload.

For this to work, the groups must exist when the rows are added. So `loadSavedLines` gives each resolved file a head or member place by comparing its real size with the last resolved file's size. `lastSize` starts at -1, so the first file is always a head. Dropped entries don't break a run, and two adjacent groups of the same size merge into one, probably just as the old run grouping did.

The deletion path probably has to call the recount too; that needs a look. A test should list two groups with known sizes in the Dup mode, delete a member, and check both counter labels.